Logical paths that contain "." or ".." are not resolved before they are mapped under the home folder, and the home check looks only at the text of a path. So "\torvroot\inpfiles\..\..\x" is not refused, and a link inside the home that points elsewhere still counts as home. A converter run could then rename, move or overwrite files outside the home folder. Wanted: dots resolved first, any climb above the home refused outright rather than clamped, and "under home" judged by where links actually lead, including when the home folder is itself a link.

Today the tests only pin realPath on plain names, such as "\torvroot\inpfiles\DBRACES" mapping under the home folder, case matching against existing files, and "" becoming ".". The single UnderHome test checks that "\torvroot\x" and a relative name count as home and "/etc/passwd" does not. Nothing covers dot components or links. That matches my reading that isUnderHome probably decides by a prefix on the mapped text, and that the mapper passes ".." straight through to the host path. Both gaps let a logical path step out of the home folder.

I want one place that normalises a logical path before anything else touches it: platform::normalPath, which returns whether the path is acceptable and writes the cleaned path, or an empty string when it is refused. It takes "\" and "/" alike, collapses doubled separators, drops ".", and applies ".." against the previous component. It keeps a drive prefix like "C:\TorvRoot" and writes the result with backslashes. The rule for the logical root is strict. Once a path has entered \torvroot, any ".." that would climb above it refuses the whole path, even if later components would come back in. So "\TORVROOT\a\..\..\torvroot\b" and "\x\..\torvroot\..\y" are both refused. Clamping would quietly turn a bad path into a different valid one, and I would rather the caller see a refusal. Outside \torvroot the ordinary rules apply. "\tmp\..\..\b" stays at the root as "\b", a relative path keeps its leading ".." so "a\..\..\b" becomes "..\b", and "a\.." becomes ".".

realPath should run this first and return an empty path when it refuses. That way "\torvroot\inpfiles\..\DBRACES" maps to the home's "dbraces", and "\torvroot\.." maps to nothing at all.

For isUnderHome, the text test is not enough because links inside the home can lead anywhere. I plan to normalise the path, map it, resolve links along the part that exists, and compare against the home folder's own resolved path. I take ".." in the text before resolving rather than canonicalising the whole host path. Otherwise "\torvroot\linked\..\x" would mean the parent of the link's target, which is confusing, and it would differ from what realPath maps to. So that case should count as the home's own "x".

Edge cases the tests need to pin down: a path to a folder that does not exist yet ("new\folder\x") is still home, so resolution has to stop at the deepest existing ancestor. A link to an outside folder, anything beneath it, and a file link that leads out all count as outside, matched case-insensitively through the mapping ("LINKED"). A dangling link counts as outside, both the link itself and names under it. A link that stays inside, like "alias" to inpfiles, counts as home. A host path that climbs with "../" is outside. When TORVANE_HOME is set to a link to the home, both the link spelling and the resolved spelling count as home, the link's parent folder does not, and an outward link still does not. The test creates real symlinks, so it needs unistd.h, and it has to restore TORVANE_HOME at the end.

Callers should use this as well. The converter should check each move's source and target and the rebuild folder through isUnderHome, logging a refusal once per run. Folder listings should leave out names that hold separators or control characters, since joined to their folder they would no longer be one component, or they would break a log line. Those pieces probably get their own tests, next to the listing and run tests.